The compare-files window only learns that the open document has changed when the main window calls it. It is also tied to the main window for jumping to a value. Every side window is coupled to frmMain this way, and a change made anywhere else can leave the comparison stale. The compare window should follow the document itself, refresh after every real edit, and still jump to a value on double-click.

Today frmCompareFiles holds a HandlingDocument and a frmMain. It exposes a public DocumentChanged() that the main window has to call, and that recompares unless the window is in the middle of its own take. Double-click goes through main_.ShowValue. So the window is only as current as frmMain's bookkeeping. The car table has the same dependency, and the document is moving to a Document type that notifies DocumentObserver instances. I make the window a private DocumentObserver. It takes Document and platform::Services instead of frmMain, registers with Observe in the constructor, and unregisters with Forget in a new destructor, so the document never calls into a closed window. The handler becomes a private override taking a DocumentEvent.

Edge cases: I keep the taking_ guard so the window's own takes don't recompare mid-operation. I also skip events of kind Show. Those are the requests I raise myself through doc_.AskToShow on double-click, and they change no values. Reading cars moves to doc_.Cars() and doc_.Data(). The stale comment about the main window telling the window needs a look. Tests should pin down that an outside edit refreshes Lines(), that a Show event does not, and that destroying the window unregisters it.